The Load command keeps its cancel and close requests in process-wide flags. A second click on the button while a load runs is also handled inside the load command itself, which checks whether the caption reads "Cancel". As a result, tests must reset global state before every case, and a request can outlive the load it was meant for. I want each load to carry its own cancel and close requests, supplied by whoever starts it. A new load should always begin with no pending request. The window, not the load command, should decide what a click during a load means.

Today LoadClick does two jobs. When the button caption equals CancelCaption, it writes "Please wait... Cancelling" to status line 1, sets the global CancelRequested and returns. Otherwise it stores the folder texts in Settings, saves them, clears CancelRequested and calls LoadMediaFiles. LoadMediaFiles stops deriving rows once CancelRequested turns true. After the load, LoadClick shows the no-files message when the list is empty, unless the global CloseRequested is set. The test fixture mirrors all of this: init resets both globals by hand, and the cancel test cancels by calling LoadClick again from inside a status yield, relying on the caption to route the call.

The root problem is that the cancel state is ambient and the caption acts as a mode switch. Any code can flip the flags. Correct behaviour depends on init remembering to clear them. The load function has to know about the window's button to tell a start from a cancel. The header comment even describes the click handling as part of the load.

My plan is to pass a RunControl into the load. RunLoad calls run.Reset() first, then does the settings, caption and lock work, and hands the same object to LoadMediaFiles. LoadMediaFiles checks run.CancelRequested() per row, and the end-of-load check uses run.CloseRequested(). The code also suggests a smaller fix: keep the caption branch and only move the flag into an object. I'm rejecting that because the start path would still double as the cancel path, and this is exactly the coupling I want gone. Turning a click into run.RequestCancel() belongs to the window. The header will say so.

On edge cases, cancel still takes effect only after the row in hand. With 250 files and a request during the third yield, the list should hold 200 rows, the last being "Artist199 - Song.mp3". The status lines should read "Processed 200 Files" and "200 Files", the good-end message should appear once, and the caption should come back as "1. Load    ". A request left over from that load must not cut the next one short, and the reset at the start covers that. The "Please wait... Cancelling" text no longer comes from the load command, so the window probably needs to show it when it turns the click into a request. That still needs a look.

Beyond the load command and its header, every caller of LoadClick needs to move to RunLoad and own a RunControl. The window's wiring still needs a look. In the test, the Load bundle gains a RunControl member, and the helper becomes Start, which forwards it. init stops touching CancelRequested and CloseRequested. I'll also move the replacelist include into sorted order alongside the new runcontrol one.

The cancel test should request cancel directly on l.run from the yield and keep every existing check, except the check for the cancelling status text, which this code path no longer emits. It should then clear onStatus, start again on the same bundle, and expect all 250 rows. That last check pins down that each load forgets the previous request. The other tests only switch to Start and should pass unchanged.